The tkvcert agent's pod log is hard to use and it stops abruptly. Its lines do not say which node they came from, so a DaemonSet's logs read together cannot be told apart. The tool's own messages land on standard error, out of order with the agent's lines. Removals run after installs, so a compromised CA is removed late. A SIGTERM kills the agent even in the middle of a restart wait. Every kubelet resync reconverges even when nothing changed. Nothing can back a readiness probe. Fix these, and make TKVCERT_AGENT_READY name the file the probe checks.

Today `Converge` reads the ConfigMap and runs the tool per entry, installs first and then removals. It prints each result with `printf` and no node name. `RunProgram` leaves the child's standard error on the agent's, so the tool's causes reach the log whenever the tool writes them, which is not next to the line they explain. `main` reconverges after every `WaitForChange`, whatever the event was. `Restart` calls `sleep` for the spread delay. No signal is handled, so SIGTERM or a terminal's ^C (which also reaches the tool through the shared process group) just ends everything. The names of managed CAs are not kept, so the "no longer managed" line gives only a thumbprint, and the "absent … removed" line names nothing.

I route the tool's standard error into a pipe and keep its lines in the `Run`. The agent then writes them indented under the CA line they belong to. The report on descriptor 3 is read at the same time, so I poll both pipes in one loop. Reading one to EOF and then the other could deadlock if the tool fills the unread pipe. The tool already escapes its own text, so those lines pass through `Shown` with quote escaping turned off. Otherwise its quotes would come out doubly escaped. Every log line but a startup error goes through one helper that puts the node name first, taken from NODE_NAME or else the hostname, and flushes right away.

For stopping, I use a handler without SA_RESTART that sets a flag and writes to a self-pipe. The inotify wait and the restart delay both poll that pipe, so a stop wakes them at once. I don't send the signal on to the tool. It is spawned in its own process group with SIGTERM and SIGINT reset to default, so ^C no longer reaches it, and its change is crash-safe. Killing it buys nothing. The flag is checked between entries. A stopped convergence says how many entries did not run and returns before updating `managed` or the readiness file. A stop during the spread wait asks systemd for no restart. In once mode a stop exits with 1.

To skip pointless convergences I build a string of each listed file's name and bytes, plus the "absent" file, and compare it with what the last convergence used. The comparison includes the bytes, so an edit to a certificate file under the same name still counts as a change. Unchanged contents are skipped only when the last run had no failures, so a failed entry is retried on the next event. The start of the program always converges because the remembered contents begin empty.

Readiness: when TKVCERT_AGENT_READY is set, a convergence with no failures writes the file through a temporary file and rename. Any failure removes it. At startup I remove it first, because an emptyDir outlives a container restart and would otherwise report readiness the new process has not earned.

Tests should check several things. Removals log before installs. Each line carries the node prefix, and the tool's lines follow the right CA line. A resync event with unchanged files produces no new "converging" line, while a previous failure does force one. SIGTERM during the wait logs "stopped" and exits 0. SIGTERM during the restart delay skips the dbus-send. The ready file appears only after a clean convergence, and a stale one is gone at startup.